Today the baud-rate search always begins from scratch, even on a port whose logger answered at a known rate last time. Nothing is kept of the whole images read from or written to a logger. Wanted: the search tries a port's remembered rate first, so it finishes sooner. Whole images are kept as a history the user can browse. If the history cannot be saved, the user is told so in the status bar and it is not lost behind the run's own messages.

The dialog core talks to the platform through IDialogPlatform, which reports search results through SearchFound. It has no way to ask for a remembered rate or a history folder, and the session's events give no path for a history failure. I am adding two platform queries with harmless defaults: RememberedRate returns 0 and HistoryFolder returns an empty string. Platforms and test fakes that don't override them keep today's behaviour. The Qt dialog answers RememberedRate from its per-port settings, converting the port text from GBK, as IDC_PORT gives it. The search call passes that rate along. InitDialog hands the folder to the session before Start, and only when the folder is not empty.

For failures I am overriding OnHistoryFailed. It runs on the worker thread, so it posts to the UI thread, stores the reason in history_note_ and writes it to pane 3. RunEnded writes its own text into pane 3 and would hide the note. So when a note is pending, RunEnded writes the note last and then clears it.

Tests should pin down three things. A platform with no folder gets no history set. The remembered rate reaches Search. The failure note survives the end of a run and is shown only once.